A damaged mset.dat can hold extreme values in a setting's Page, Row or Column. The editor's page-layout arithmetic then overflows signed int. That is undefined behaviour, and the sanitizer build aborts on it. Any catalogue value should give a defined result. A wild Page should mean "no ship". A wild row or column should only put that pair somewhere far off the page, and editing should otherwise go on normally.

Today GetShipNumber passes the raw Page to shipOfPage before it checks the range. shipOfPage probably does a subtraction, so qint32 min overflows there. GridPlacement computes pitch * (column - 1) and GridTop + RowPitch * (row - 1) in int. With column at INT_MAX or row at INT_MIN, these overflow too. Both values come from the catalogue loader unchecked. For the ship number, I'll compare page against PageCode::FirstShip and LastShip first and call shipOfPage only inside the range. No sum happens before the check, and the result is unchanged for valid pages.

For placement, I'll do the maths in qint64 and clamp each coordinate to about ±2^20. I won't clamp to INT_MIN/INT_MAX, because Qt adds position and size internally and would overflow again. I also won't reject the entry, because a misplaced pair is enough and keeps editing working. The header comment should say this. The tests should pin down these cases. Page at qint32 min gives ship 0. Row INT_MIN with column INT_MAX gives (far, -far) for both label and field. A full editor test loads a patched record and checks that a rename still sets SwChanges, with the field sitting beyond the window's width.